The three tests in the listings section of this graphics test file are grouped under the suite name "Listings". That name is generic and may collide with, or be confused with, tests of a similar name elsewhere in the project. They should sit under a more specific suite name that says they cover online listings. Separately, the loop that checks that non-separator lines of the special-keys help are filled in reads awkwardly and should be written more plainly. No test behaviour should change.

Today the window-coordinate test, the special-keys help test and the tracer test all use the suite name Listings. That label is broad enough that it could clash with another suite in the same binary or be hard to filter on. I am renaming the suite to OnlineListings on all three tests so they group together under one clear name. I am not renaming the individual test names because they already describe what they check, and keeping them makes filtered runs easy to carry over. Any CI filter or script that refers to "Listings.*" probably needs checking, since that pattern would no longer match these tests.

In SpecialKeysHelpIsKeptAndNotShown, the check that lines 1 to 23 are non-empty is currently a braceless for loop wrapping a braceless if that holds an EXPECT_NE. It works, but gtest's EXPECT macros expand to if/else constructs, and nesting them under a bare if with no braces makes the intent harder to read. I will give the loop a braced body and use an early continue when k % 6 == 0, so the lines at positions 6, 12 and 18 are skipped. Those lines are still asserted empty by the explicit list {6, 12, 18, 24, 1000} just above.

The logic stays exactly the same. For every k from 1 to 23 that is not a multiple of 6, trimmed(k) must be non-empty, and k is still streamed into the failure message. The point to verify is that the suite still compiles, runs the same assertions under the new suite name, and reports the same results.